This benchmark measures peak resident memory with its own private helpers that read /proc/self/status and reset the kernel's high-water mark. Other benchmarks need the same figure. The measurement should live in one shared place so every benchmark reports memory the same way, without copied code.

Right now this file has two helpers in an anonymous-scope block next to ReportRates. PeakMemoryMiB scans /proc/self/status for the line starting with "VmHWM:" and converts the kB figure to MiB, returning 0 if the line is absent. ResetPeakMemory writes "5" to /proc/self/clear_refs so that the program's peak is counted from just before its part, because the floors hold much more memory. Any other benchmark that wants a peak figure would have to copy both. I'll move them into a shared bench/support/memory.h, next to the existing stopwatch.h, and include that header here. The call sites should then work unchanged, assuming the header keeps the same names, or they get a small namespace qualification.

The shared version must keep the same behaviour. That means matching "VmHWM:" with rfind at position 0, parsing from offset 6, dividing by 1024, and still falling back to 0 when the field is missing, as on non-Linux systems. The comment explaining why the reset comes before the program's part should stay with the call or in the header. I also need to check whether <fstream> and <string> are still needed in this file once the helpers are gone. A test could check that PeakMemoryMiB is positive on Linux and does not fall after a large allocation.